The ArtNetService tests check too much that belongs elsewhere. The poll/TOD test pins the exact order and wording of log lines, and it rebuilds the TOD UID string by hand. The ArtDmx/RDM test decodes the bytes of the RDM reply: source and destination UIDs, and the universe and start address after a move. The RdmResponder tests already cover those bytes. Because of the overlap, any change to log wording or to the responder's encoding breaks several tests at once. Each test should guard only the behaviour it owns, so that a failure points to one place.

The poll/TOD test sends OpPoll, OpTodRequest and OpTodControl. For each one it already checks that the console receives the expected answer from the listen port. After that it goes on to check log lines. It finds the "Received OpCode 0x2000 (14 bytes)" line and expects the OpPoll line right after it and "Sent OpPollReply" after that. It also looks for the TOD request and control messages. Finally it builds the node's UID with snprintf and expects "Sent OpTodData with UID: …" exactly twice. None of this is something a console sees. It only mirrors the current log text and order.

The ArtDmx test has the same problem on the RDM side. It expects the console's UID at reply offset 26 and the node's UID at offset 32. After the start address moves, it sends GET DMX_START_ADDRESS and checks byte 23 for universe 2 and byte 24+23 for start address 1025. That is the responder's encoding. The RdmResponder tests already check device info byte by byte, including address 1025 in universe 2. So this is a second copy of that check, with different offsets.

My plan is to cut, not rewrite. In the service test I keep what only the service can show. Each request is answered once to the sender, from the listen port. An RDM request gets an opRdm reply back at the console. The address change goes through the main thread's queue, and it moves the patch to {2, 1} only after posted events are delivered. The ArtDmx line checks stay, the ones about the 0x2400 opcode and no 0x5000 being logged, because they concern which datagrams are accepted. The reply variable now only needs to hold one receive, so it can become const. I'll update the comment to say that what RDM answers is the responder's test to check.

The responder test is being trimmed in step with this. Its exact sequences of log lines give way to a single check that an unknown SET PID is logged. I'm keeping one log check on purpose, because an unknown PID is a case someone actually diagnoses from the log.

One edge case to watch: the broadcast SET of the start address must still produce the move. The later ArtDmx on universe 2 should still land, shown by lastDMXValues()[0] being 9. That line stays, so it keeps proving that the new universe takes effect without reading the reply bytes. After the trim, I should check that the uid and consoleUID locals are still used, since uid addresses the RDM request. If consoleUID is no longer referenced, it probably needs removing to avoid an unused-variable warning.